The check program fails its run whenever any message was shown during it, and it prints how many. That is not what the program is meant to judge. Its verdict should rest only on three things: the port staying open, the line going quiet, and the kept bytes staying within the bound.

Today the end of main prints whether the port is still open, along with the size of banco.mensajes.vistos. It returns 0 only when four things hold: abierto, quieta, vistos is empty, and guardados is at most ktz::links::kTopeRecibidos. The messages condition mixes a separate concern into a run whose figures are about memory, the port and the line. So a run can fail while everything it measures is fine. I could keep printing the count and just stop gating on it. But a number printed beside the verdict reads as a criterion, so I drop both the condition and the count. The port line stays, without the count. The other three conditions stay exactly as they are, and the return collapses to a single line.

I still need to check whether banco.mensajes is read anywhere else once this reference goes. It may now be unused setup, or another check may already cover messages. A test should pin down three outcomes. A run where a message is shown but the other three conditions hold exits 0. A lost port still exits 1. Kept bytes above kTopeRecibidos still exit 1.